The string input's SetInputValue rejects any value that is not exactly TYPE_TSTR_BR. A plain text from the dynamic parameter block, or a string in another form, is rejected with a mismatch. Both should be accepted. The text box should also show what the input actually stored, not a separately narrowed copy.

Today SetInputValue bails out unless value->type is exactly TYPE_TSTR_BR. That is what a script hands over. The dynamic block passes a plain TYPE_STRING, though, and other by-ref or by-value TSTR forms fall into the mismatch branch and trip DbgAssert. I will compare on the type's kind instead, through TypeKindOf, as the colour, bool and vec2 inputs now do, and accept both TYPE_TSTR and TYPE_STRING. A null value maps to TYPE_VOID so it still fails the check. I am assuming TypeKindOf strips the by-ref variants, and that needs a look.

The old code narrowed value->tstr itself before storing. That is wrong for a TYPE_STRING value, which has no tstr. Rather than branch on every union member, I will let SetInputFromFPValue do the conversion. I then read back getString() from the bound InputInstanceString and show that, so the box matches what the input took. The existing mismatch message text can stay as it is. A test should pin that a TYPE_STRING value sets the input and that the displayed text equals the input's stored string.